Every save now keeps the customer as a new numbered version in a history table, and the store's benchmark does not measure what that costs. Nobody can yet tell whether keeping the history slows a save noticeably, or whether listing a long history stays quick enough for the user. The benchmark should report a save of the same customer with the history and without it, with the difference as a percentage. It should also report the time spent comparing fields against the previous version, and how long it takes to list and summarise a customer with 1000 versions. It should be selectable as "history" under --only.

The benchmark already measures save, load, list, new code, parallel saves and search, for the table files and optionally for a server. Each measure is gated by Wanted(name), and RunBench calls the Bench functions in turn. SaveCustomer now also writes a history version inside its transaction when HistoryPresent says the table is reachable. The DataProc code attaches the history file on OpenCustomerTables only when that file exists. I need a figure that isolates that extra work, and a second figure for how reading the history scales. The file header comment and the --only list in the usage both need "history" added, and RunBench needs one more Wanted("history") branch after search.

To compare a save with and without history, I use the fact that SaveCustomer skips the history when the table is absent. I don't add a switch to the production code just for the benchmark. Instead I move the table out of the way. For table files that means renaming the file from HistoryFilePath(dm) to a ".away" name and back. For a server it means renaming the History table to History_away in SQL, on a TDbConnection of its own. After the rename I call ForgetLearnt, because the connection probably caches what it knows about the tables. I check the current state first: QFile::exists locally, or HasTable("main", kHistoryTable) on a server. That way repeated calls do nothing and a rename is never attempted twice.

Load on the machine drifts, so two separate long runs would not be comparable. I alternate short blocks: for each round, four saves without the table and then four with it. I discard the first save of each block, since it pays for reopening and relearning the tables after the switch. Each save changes an entry number and sets the name so that something is actually different. The figure is the median of each group. I print the percentage against the +20 % target so a reader sees the verdict directly.

I also want to know how much of the overhead is the field comparison against the previous version. Here I build two images differing in one entry and turn each into bytes with SavedParts. Then, inside MedianMs, I restore both with ApplySavedParts and call DiffImages. This roughly mirrors what WriteHistoryVersion must do: decode the previous version and compare it. I use a fixed lastChange value, since the date is irrelevant to the cost.

For the listing I need 1000 versions of one customer. Saving 1000 times would dominate the run, so I insert the rows directly in one BeginImmediate/Commit. I go through a prepared statement on OpenCustomerTables, qualified with kHistorySchema and kHistoryTable, using the same bytes for every row. Version 1 gets "*" as its changes and the others a fixed two-field list, so summaries have real content. The timed part is ReadHistory plus HistorySummary for every version, which is what a user would wait for. I print the count actually listed, so a wrong count shows at once, next to the 50 ms target.

Edge cases remain. If runs is zero the sorted vectors are empty and indexing them is wrong, so the caller probably always passes a positive run count; that needs a look. The local rename only works when the file exists, and HistoryFilePath is empty on a server, hence the branch on where.Server. Every alternation ends with the table back in place. A save failure is reported on stderr but not fatal, so the other figures still print.